The "at the default font every control keeps its place" checks only compare each control's position and size, and they look at the account and category dialogs, the entry form and the report window in their idle state, where most fields are empty. A control whose text has been shrunk to fit would still pass, and text fitting is barely exercised. At the default font nothing should change at all, text size included. These checks should also catch a changed font size and should look at the dialogs while they show real texts, as when a row is being edited.

Today controlGeometries walks every named, non-window child of a window and writes one "name x,y wxh" line for each, in creation order. The default-font tests for dlgSisan, dlgHimoku, wndKakeibo and wndPrev compare those lines against fixed lists. That pins layout but not the font. Since the dialogs fit their texts, probably by shrinking a font until the text fits its box, a control can keep its geometry exactly and still show smaller text. At the default font that is a regression the current tests cannot see.

The second gap is state. A freshly built dlgSisan has an empty account number label and empty name and balance fields, and dlgHimoku has nothing selected, so the fitting code measures almost nothing. To measure real texts, I put each dialog into edit mode first. For the accounts dialog I call lsbSisan_CellClick(0, 1) and press pbtSisanHensyuu. For the categories dialog I call lsbHimoku_CellClick(1, 0) and press pbtKoumokuHensyuu. The entry form gets the same treatment: insert an Items row, select it in lsbItem and click pbtHensyuu. I'll add a one-line comment on each saying why the mode is entered, so nobody later simplifies it back to the idle state.

For the font I add the pixel size as a trailing "Npx" field on each line, read through QFontInfo(widget->font()).pixelSize(), so QFontInfo has to be included. I prefer QFontInfo to reading pointSize or pixelSize off the QFont itself. A font set in points reports -1 for pixelSize, and what I care about is the size actually resolved. The header comment on controlGeometries must describe the new line format. Every existing expectation gains the suffix, including the report window test, which otherwise doesn't change.

Entering edit mode exposes something in the dlgSisan constructor. It gives lblSisanKoumokuBangou, tfdSisankoumokuNamae and tfdSisankoumokuSyokikingaku a geometry of zero width at y 38, height 26, then calls fitTexts(*this) before placeFieldsUnderHeadings sets their real widths. Measured against a zero-width box, any non-empty text would probably be judged too wide and shrunk. So I give all three the shared row QRect(8, 38, 538, 26) before fitting. That is the row the heading Label1 spans, and the later placement still narrows and positions each field under its heading word. The final geometries the test expects, such as tfdSisankoumokuNamae at 89,38 278x26, should stay as they are.

Not every expected size will be 12px. In the accounts dialog, lsbSisan reports 14px. In the categories dialog, Label4 under the list reports 10px, and in the entry form grbKakeibo1 reports 14px. These are probably deliberate sizes set when those controls are built, not results of shrinking, and I should confirm that before freezing them. If Label4's 10px turns out to be fitting at work, the expectation would wrongly bless a shrink. A related edge is the selection indices: (0, 1) and (1, 0) depend on the test fixture's data having at least one account and two category rows. The entry form needs its inserted row, so a fixture change could make the edit click do nothing and silently return the test to the idle state.

The test should therefore pin, at the default font, both the exact geometry and the resolved pixel size of every named control, while the dialogs show real record texts. Any future fitting or layout change that alters either one will then fail loudly.